Each user-account dialog builds its own button row by hand: an action button, an "退出(&X)" exit button, finishing the layout, and wiring both buttons. Each also repeats the "错误" error message call. This duplication lets the dialogs drift apart. The dialogs should share one way to build that row and one way to report errors, so they look and behave the same.

Right now TDelUserDlg and TNewUserDlg each call addButton twice, then finishLayout, then connect their action slot and connect the exit button to QDialog::reject. The only differences are the button text, the object name and the slot. The same copying shows up in error reporting: both dialogs, and showDbError in TUserDialog, call message with the caption "错误" and MsgIcon::Error. I'll put one protected helper in TUserDialog that takes the text, the object name and a std::function<void()> action. That means the header needs <functional>.

I'm choosing a callable over a pointer-to-member slot. A base class can't easily take a derived-class slot, and the subclasses can simply pass a lambda that captures this. The helper has to keep the current order. The action button is added first, so it stays the default. Exit comes last and rejects the dialog. finishLayout runs before either connection is made. Alongside it I'll add a small inline error() that wraps message with the "错误" caption, and route showDbError through it. After this, the dialogs no longer need <QPushButton>. A test should check that each dialog still has its named action button as the default, and an FExitBtn that rejects the dialog.